The tool-change code (mounting and unmounting tools, turning the magazine, running the change macro, building the tool-call text) still takes the whole session application state. The simulation cannot be driven or tested on its own: every caller needs a full session object. The wanted outcome is that tool changes run against the simulation's own state, like the machine loading and the ISO reader around them, so the simulation layer no longer needs the session header. Behaviour must not change: the same TCUR/TCHANGE values, macro execution, magazine turning and tool lengths.

Today every entry point in this file takes an `AppState&`, pulled in from the session header. That covers `demonter`, `monter`, `tourner_magasin`, `lire_macro`, `executer_macro`, `Texte_Appel_Outil` and `Changer_Outil`. In practice they only touch simulation data: `app.machine`, `app.programme`, `app.bibliotheque`, `app.cinematique`, `app.lecteur.Etat`, `app.collision`, `app.variables`, plus message and resource helpers and one `ui().redraw()` call. None of that needs the session object. The dependency only exists because the type was the one at hand.

The machine loader, the renumbering code and the tool-mesh builder are all being moved to `SimulationState` at the same time. The ISO reader goes one step narrower, to an environment that carries only the variables, the unit flag, the machine settings and a context. If this file keeps `AppState`, it alone would keep the session header in the simulation layer. Every caller reaching it from the driver would then have to hold a full session. So I switch the include to the simulation state header and change each signature to `SimulationState&` (const where it was const).

Two calls need more than a type swap. `Definir_Nom` now takes the variable table explicitly, so the calls setting TCUR and TCHANGE pass `app.variables` next to `app`. `Monter_Element_Outil_3D` now takes the mesh stats, the machine, the library and the collision set as separate arguments. I pass `app.stats_maillage`, `app.machine`, `app.bibliotheque` and `app.collision`. These are the same objects it reached through the state before, so mounting should behave exactly as it did. Naming them at the call also shows what mounting a 3D tool actually modifies.

I could go further and narrow these functions to a small environment struct, as the ISO reader does. But they need too much: the reader state, the kinematics, the program state, the redraw hook, macro execution through `Lire_Fichier_Programme` and depth checks. Splitting that into parameters would add noise for no gain. The simulation state is the right boundary here. `demonter` still calls `app.ui().redraw()`, so the simulation state has to offer that hook. I need to confirm it does, and that it is a no-op when running headless.

The ordering details must survive unchanged. `demonter` remembers the outgoing tool in `Dernier_Outil` only when one is mounted. It zeroes `tool_current` and TCUR but leaves TCHANGE alone, because a macro tests it after putting the old tool back. `monter` unmounts first and then returns early for tool 0. The set length falls back to 0 when `SettingLen` is not finite. `Texte_Appel_Outil` still rejects negative numbers, numbers past `NB_outil` and numbers past the Tsets array, with the same message. `tourner_magasin` still does nothing without a magazine position or when the magazine axis type is not 1. Other callers of these functions outside this file probably need a look to confirm they now pass a simulation state.

A test should build a bare `SimulationState` with a small library and machine and no session. It should call `Changer_Outil` to a new tool and check `Outil_Courant`, `tool_current`, TCUR and the mounted length. It should then change to tool 0 and check that `Dernier_Outil` holds the old tool and that TCUR is 0 while TCHANGE keeps the requested value. Asking for the already-mounted tool should log the warning and return true. `Texte_Appel_Outil` for an out-of-range number should give the "T<n>" text with the error string.